When two sound devices share a description, such as two USB interfaces of the same model that both report "USB Audio", the audio device list shows them under identical names. A user cannot tell which entry is which card, so picking an output or input becomes guesswork. Devices that share a name should carry something that tells them apart, preferably the familiar ALSA address like "hw:1,0". Devices whose names are already unique should look exactly as they do today.

ListAudioDevices asks PulseAudio for its devices and builds one AudioDevice per entry, copying the description into the name and defaulting channels to 2 when none are reported. It never checks whether two entries end up with the same name, which is what happens with two identical USB interfaces. I want to add a suffix only where names collide, after the list is built. The suffix is "hw:card,device" when the PulseDevice carries an alsaCard, leaving out the device part when alsaDevice is empty. Without an ALSA card it is the server's own name for the device. If even that mark is shared within a group of equal names, I fall back to the device's id. I still need to confirm that id is distinct there.

I pair result[i] with devices[i] by index. That holds only if the building loop pushes exactly one entry per device, so I need to check that nothing is skipped. I compute every new name into a separate vector before assigning any of them. The counting compares result[j].name against result[i].name, so renaming in place would spoil the count for later entries. Tests should pin down four cases: two same-named devices on different ALSA cards get "(hw:N,M)", devices without ALSA data get their server name, devices with equal marks get their ids, and a uniquely named device stays unchanged.